The host-management tests share one persistent settings store: each fixture wipes the default QSettings in SetUp, and hosts get seeded through a free storeHosts helper. This means the tests touch the user's real application settings. They also depend on each other's leftovers, and one fixture cannot isolate its store from another. Each test should have its own empty store that it seeds and inspects, and no test should read or write the process-wide default settings.

Today the HostManagerTest fixture calls QSettings().clear() in SetUp after checking that the test host is available. Tests like PairedHostListsItsAppsOnTheFirstCycleAndEveryTenth, QuitReportsSuccessOrTheHostsRefusal and DeletionStopsPollingAndRemovesBoxArtFolderAndPairName seed hosts through a global storeHosts, which writes to default QSettings. The sibling fixtures (AppModelTest, ComputerModelTest, HostTasksTest, LauncherTest, HostRegistryTest) follow the same pattern. The manager is already built from m_Services.environment(), so the services object is the natural owner of a per-test store. Its storeHosts writes into that store's INI file, and the environment it hands out probably points ComputerManager at the same file. Once the services object owns a store that starts empty, the clear() in SetUp is no longer needed. Keeping it would only keep touching the shared default settings.

In this file I drop the clear and route the three seeding calls through m_Services.storeHosts. One of them holds two records, so I wrap it onto two lines. NvComputer::savePairName still goes through its own path. Whether pair names belong in the per-test store needs a look, because the deletion test expects the pair name to go away. The other fixtures need the same edits. LauncherTest's mid-test reset becomes a clearStore on the services object. HostRegistryTest reads its arrays from storeFile() directly. A registry test should check that a save actually lands in the per-test INI file.